The row counts of the seven compiled data tables (constants, elements, phases, dissolved species, exchange, reactants, surface) are typed by hand in several places. They appear in the table declarations, in the `LastRow` switches and throughout the table tests, including exact per-type tallies such as how many element rows are trace or organic.

Whenever the table generator gains or loses a row, all of these go stale and the tests fail for no real reason. The sizes should come from what the generator wrote. The tests should check structural rules and named rows rather than exact totals, so that regenerating the tables is enough.

Today `SizesCodesAndHolders` compares `SDATA::LastRow(t)` against a literal array of 40, 170, 363, 737, 34, 399 and 57, and only asserts that `Table(t)` is non-null. Every per-row loop in the other table tests runs to one of those literals. `ElementsTable` pins exact counts: 31 rows of type 1, 70 of type 5, 3 of type 6 and 2 of type -1. `PhasesTable` expects exactly 34 extension phases and 35 of type 2. The species test expects 738 minus the organic and six type-6 rows. The declarations and the three `LastRow` implementations hold the same numbers. So one added element means touching code, header and tests in step.

The cause is that the size is a fact about generated data but is recorded by hand. I want the generator to write the counts next to the tables, in a header that the table header includes. The `LastRow` functions and the array declarations then derive from those counts. The generator side still needs a look to make sure it emits the header and that the build sees it.

In the tests I could use `std::size` on the extern arrays. Comparing against the generator's counts ties the check to the same source the declarations use, and it also verifies that `LastRow` equals count minus one. I also strengthen the non-null assertion to pointer equality with the matching rows array, which catches a table mapped to the wrong type. The other holder checks switch to the `PART_*` names and the counts. The `LastRow` assertions in the StaticLookups test move to the counts too.

The exact type tallies for elements are the fragile part, so I replace them with invariants. Every type must be in the set {0, 1, 5, 6, -1}. A redox state such as "Fe(3)" must share its element's type. The exceptions are Cl(-1) and Cl(1), which carry their own type, and O(0), which has no bare element row, so the `at` lookup would throw. A list of named rows pins specific types.

The organic anions from Formate up to Methoxide must be type 5, and the alcoholates from Methoxide to Ethyleneglycolate type 6. A small `RowOf` helper finds these positions; for a missing name it returns one past the last row. The named checks call `typeOf.at` on all three boundary names before the range loop, so a missing name fails there as a thrown exception rather than letting the loop run off the end. For phases I keep the rule that the type-2 rows are the extension phases plus radium, and only require at least one extension phase. The species tally now uses the ion count instead of 738.

Some spot checks on fixed indices stay as they are, such as `e[170]`, `p[362]`, `p[363]` and `c[40]`. The tests should pin down the following: the counts match `LastRow` and the arrays, each type has exactly one holder, every row has non-null names, the redox inheritance rule holds with its three exceptions, and the organic/alcoholate ordering is correct. Together these keep the meaning of the old exact numbers without freezing them.